Typing R0 to R7 into a watch or an expression fails with "unknown identifier", unless the debug information or register definitions happen to define those names. Users expect R0–R7 to mean the working registers of the bank that PSW currently selects, the same bytes the REG view shows. They also want to add them to the watch window from the REG view.

ClassifyWord tries symbols from the debug information and then FindRegisterDef, and it raises MsgUnknownIdentifier for anything else. So a plain R3 is rejected, even though the bank registers live at fixed places in data memory. After FindRegisterDef fails, I will match exactly two characters, 'R' then '0'–'7', and turn the word into a register reference in SpaceData. The address is (PSW & 0x18) plus the digit, with RegRefType 3 so it reads the way the other register references do. I leave a static register definition alone because the bank moves whenever PSW changes, and a lookup that comes after FindRegisterDef still lets a user definition win.

To read PSW at 0xD0 I go through Target.ReadData. I save Target.ValueChanged before the read and put it back after, so that evaluating an expression does not look like a target change. The evaluator now needs the target model's header. The declaration in the header has to go in as well.

The tests should check each bank (PSW 0x00, 0x08, 0x10, 0x18), show that other PSW bits such as 0x81 are ignored, and show that lowercase r3 and arithmetic like R7+1 work. That lowercase case probably passes only if the word reaches this code already uppercased, which I still need to check. R8 must stay an error.